Closing all pages, and quitting, removes pages at once without asking them first. A page holding a half-filled form never gets to ask "leave this page?", so the user can lose typed work. Every way of closing, including Close All and Quit, should ask each page once and close it only after it agrees.

Right now Ac_CloseAll destroys the shown pages straight away, and the tests check PageCount() right after Run. The count drops to 1 when a background page remains, or to 0 when none does. Once each page is asked first, that agreement comes back asynchronously through the engine's TryClose answer. So a test that checks the count synchronously would see pages that have not closed yet. These tests have to wait with PumpUntil until the expected count is reached. In the strip-height test, the only shown page is closed the same way. I record the count before Run and wait for one fewer, because the exact count there depends on the earlier Opens.

The same pattern applies elsewhere. The Quit handler fires only after every page has agreed, so QuitCallsTheQuitHandler waits as well. Other close-all tests that expect zero pages also need to pump. Tests should pin down three things: each way of closing calls TryClose exactly once, the page survives until its answer comes, and a page that refuses keeps the program running.